Shell completion for the notebook commands does not suggest anything when the user reaches a positional argument. Getting a notebook, editing its description, deleting, starting and stopping all take a notebook id, but pressing Tab offers no candidates, so users have to look ids up first. Other commands in the CLI are getting the same help for their positional arguments. The notebook subcommands should offer known notebook names at the id position in the same way.

Each notebook subcommand's CommandSpec sets `use` to kNotebookIdUse and declares how many positional arguments it takes. Get uses `oneOfArgs(0, 1)`, and edit, delete, start and stop use `exactArgs(1)`. None of them says what values can fill that slot, so the completion machinery has nothing to offer. The same gap is being closed across the other command files. Project, job, task, app, workflow and help each set `.argValues = {cli::namesOf(names::kX)}` and pull names from `commands/completion_names.h`. I'll follow that convention here with `names::kNotebook`. I won't write a notebook-specific completer or list ids inline. That keeps every command tied to one shared registry of name kinds, so the shell script generator resolves them the same way everywhere.

I need to include `commands/completion_names.h` and add the argValues entry to all five specs: get, edit, delete, start and stop. Stop lacks `projectFlag` today. I'm leaving that alone because it isn't part of this work, but it may be worth a look later. `argValues` is probably per-position, which makes one entry right for commands that take at most one argument. For get, where the argument is optional, completion should still offer notebook names at position zero. I should confirm that `names::kNotebook` exists in the header. A test should check that each of the five notebook specs reports notebook names as candidates for its first positional argument, and that the generated completion script includes them.